TCustomListBox still keeps its row strings, fItems, as a protected member in its public header. Every other piece of its state already lives in its private part, and the colour box, form and panel are moving their state out of their class layouts as well. So the header exposes a data member that subclasses reach into directly; TCheckListBox reads and writes its check marks this way. The list box's strings should move out of its class layout like the rest of its state. Items() must keep working as before, and subclasses such as the check list box must still be able to read and set the hidden marks on rows.

Today the list box's strings, a TListBoxStrings named fItems, sit as a protected member in the header. They are built in the TCustomListBox constructor's initialiser list with `this`, next to the private d pointer, which already holds the canvas, the type-ahead text, the style, the virtual count and more. Items() is inline in the header and returns fItems. Count(), Clear() and ItemText() use fItems directly in the source. TCheckListBox's Checked and SetChecked also reach fItems directly to read and set the marks. So the strings are the one piece of list-box state still fixed into the public layout, and changing them means touching the header.

I'll move fItems into TCustomListBoxPrivate. Its constructor then takes the list box as well as the viewport, because TListBoxStrings is built around its owning list. The member is declared before fCanvas, and it is initialised in that same order, so no reorder warning appears. Items() can't stay inline once the member is out of the header, so I'll declare both overloads in the header and define them in the source file. Subclasses still need the concrete TListBoxStrings, not just TStrings, because Mark and SetMark live there. The alternative is a friend declaration or a wider public accessor. Instead I'll add protected ItemStrings() overloads, const and non-const, that return the private member, and switch TCheckListBox to call them. That keeps the check list box's reach the same as before without exposing the private class.

There are some edge cases around construction and bounds. The private part is now built with `this` during the base constructor's initialiser list. TListBoxStrings probably only stores the pointer and calls back later through DoChange, as it did when it was a member, so timing should not change, but that deserves a look. Checked still guards index against ItemStrings().Count() before reading the mark. SetChecked still returns early out of range and then updates the viewport. Any other subclass or file that touched fItems directly will need switching to ItemStrings() or Items(), so I should search the project for it.

A test should check several things. Items() adds rows that Count() and ItemText() report in the non-virtual style. Clear() empties them. Checked() returns false for out-of-range indices. SetChecked() round-trips through Checked() and is a no-op out of range. The build itself confirms that no outside code still uses the removed protected member.